Long runs now keep a gap at the last key while typing goes on, but the randomized editing tests never reach that state. The long-paragraph test builds runs well under the length where the gap appears. It also compares with a full layout after every command, and a full pass reads each run whole, which closes the gap. I want random editing to also cover runs long enough to keep a gap, with the gap moving between places across several commands. After each such stretch, partial layout must still match a full pass.

Today LongParagraphsPlacedInPartMatchFullPasses builds three paragraphs of 700, 8 and 1000 words. It runs 4 rounds of 120 random commands into runs that have at least TDefaultRenderer::ReuseLines lines. After every command it records the paragraph's lines, calls ExpectSound and ExpectFullLayoutSame, and counts kept lines, moved lines, changes in line count and page ends crossed. Those runs stay far below LongText, the size from which a text keeps room to grow and a gap at the last key. So the new gapped path in the text storage is never driven by random editing. Even with a longer run, the comparison after each step would close the gap again before the next key, so the gap would never travel.

I want the same loop to run in two setups. Copying the whole body into a second test would double a long function that is easy to get subtly out of step. So I am moving it into a helper, EditLongParagraphs. It takes the seed, the number of rounds and steps, the first paragraph's word count, and how often to check. It returns the four tallies in a small struct. The existing test calls it with its old values: seed 20261215, 4 rounds, 120 steps, 700 words, a check every step. It keeps its four expectations unchanged. A new test, RunsWithAGapPlacedInPartMatchFullPasses, uses a first paragraph of 14000 words, which is meant to pass LongText. It runs 300 steps over 2 rounds and checks every third command, so two commands in a row type into a gapped run, often at distant places.

Going through a helper has one catch. ASSERT_FALSE returns from the enclosing function, and that only compiles in a void function. The helper returns the figures, so the empty-runs guard becomes ADD_FAILURE followed by a break out of the step loop. The outer loop already stops on HasFailure.

On unchecked steps, nothing may read the run whole behind the editor's back. The "before" lines from LinesOf are taken only when the step is checked. Otherwise an empty TParagraphLines stands in, and the step continues right after adding LinesKept and LinesMoved. The line-count and page-end tallies are gathered only on checked steps, so they are smaller in the sparse test. That is why the new test asks only for more than 1000 kept lines and more than 3 line-count changes. It leaves out the moved-lines and page-end thresholds, which I cannot promise there. The position is now picked from TextLength(*run) instead of run->GetText().size(). GetText probably hands back a contiguous string, which would close the gap on every pick and defeat the test. I still need to confirm that TextLength reads the size without that.

The other pieces change together with this. TTextReader gives access to gapped text. TTextWatch::BeforeChange now takes a reader. TWrapLines gets a Gapped flag, which reserve, Release and Take preserve the same way they preserve Marked. An undo test checks that keys spread across a 90000-character run, back and forth, undo to the original text.

What the tests must pin down: after any mix of commands into a gapped run, a partial layout leaves the same lines and pages as a full pass. This must hold while line counts change, not just on easy edits, and the existing test must behave exactly as before.